The command bars' layout exchange is declared twice in the class and defined in two source files, and the two versions disagree. One handles bars that share an id (the menu bar and the ribbon) but knows nothing of user-made bars or saved controls. The other handles those, but skips ribbon-type bars and only ever finds the first bar of an id. We want one saved layout that round-trips every bar with a non-zero id: title, visibility, position, the user's bars, and the controls of normal bars. A bar that shares its id must get its own entry back.

This file currently holds two exchanges. One is CXTPCommandBarsOptions::DoPropExchange. The other is CXTPCommandBars::DoPropExchange. On save, that second one writes Id, Title, Visible and Position for every bar. On load it keeps a per-index taken vector, so each entry lands on the first untaken bar of its id. The other layout source file defines the same member again, and the header declares it twice. One of the two definitions has to go. The other file's version is the richer one: it handles Custom, Docking, the Controls/Layout subsection, AddCustomBar and RecalcFrameLayout. So I drop the one here and move the shared-id matching into that file.

That version has two gaps of its own. On save it keeps only bars of type xtpBarTypeNormal, so the ribbon never gets written. On load it uses GetToolBar(id), which returns the first bar of an id, and then skips any bar that is not normal. I'll save every bar with a non-zero id, but set withControls only for normal bars, since the ribbon's controls aren't exchanged that way. On load, a small lookup picks the first bar of the id that is not yet in a taken list. Each bar gets recorded as soon as it is matched or created as a custom bar, and the Layout subsection is exchanged only for normal bars. I'll also apply a non-empty title, which the code here already does and the other version doesn't.

The edge cases mostly carry over. A null section stops the loop. Ids of zero or below, or above 0xFFFF, are skipped. An entry with no free bar of its id only creates a bar when it is custom and has a title; otherwise it is ignored. Bars that no entry names stay as they are. This file then keeps only the options exchange, so its vector include and header comment change, and the vector/algorithm includes move to the other file. In the header, the shorter duplicate declaration goes and the surviving comment gains the shared-id sentence. Callers of the removed declaration probably need no change, since the signature is the same.

A test should save a layout holding a menu bar and a ribbon with the same id, plus a custom bar. It should reload it into fresh bars and check that each bar gets its own visibility and position back. It should also check that the ribbon entry is saved with Controls false, and that the custom bar comes back with its title and docking.